The parameters form's splitter event filter treats every event the splitter receives as a mouse event: it downcasts to a mouse event before checking the type, even though the splitter also receives paint, resize and other events. That downcast is invalid for those events and can trip runtime checkers. Only genuine mouse press, move and release events should be handled as mouse input. Everything else should pass through untouched.

In FormParameters::eventFilter, the Splitter branch static_casts the event to QMouseEvent before it looks at the type. It then switches on the type, and only the press, move and release cases read position(), buttons() or button(). Other event types break out of the switch and reach QWidget::eventFilter. In practice the bad pointer is never dereferenced for those events. Still, downcasting a paint or resize event to QMouseEvent is undefined, and a checker such as UBSan's vptr check would probably flag it on every repaint. The fix is to test the type first and make the Splitter branch apply only to the three mouse types. Inside it the cast is valid, so I can compute x and y eagerly in twips and drop the lambdas, which existed only to defer the read.

Behaviour for mouse events stays the same. Press and move pass MouseButtonsCode(buttons()), and release passes MouseButtonCode(button()), because buttons() no longer includes the released button. All three still return true. Non-mouse events on the splitter now skip the branch entirely and go to QWidget::eventFilter, as they effectively did before. A test should pin down three things: paint and resize events sent to the splitter are not consumed and trigger none of the Splitter_ handlers; press, move and release reach the matching handler with pixel coordinates scaled by TwipsPerPixelX and TwipsPerPixelY; and release reports the released button.